The Levelmap dialog's prompt layer cannot do what the coming results view and export features need. An error box can only show one line of text, so a failure such as a file that will not load cannot say why underneath. The layer also cannot ask the user a simple yes-or-no question, and there is no save dialog for exporting a picture. What is wanted is an error box that takes an optional explanation below its message, a Yes/No question that defaults to No, and a save dialog that offers PNG, SVG and PDF and starts from a suggested path.

Today CDesktopPrompts::ShowError calls QMessageBox::critical with a title of "Error" and a single text, so there is no room for a reason. The IPrompts interface, which the dialog code talks to (probably so tests can swap in a fake), has ChooseInputFile, ShowError, ShowWarning, RefuseField and OpenUrl, and nothing for asking a question or choosing a file to write. The results window and picture export that the dialog is gaining need both.

For ShowError I am adding a detail parameter to the interface and building the QMessageBox myself, with the Critical icon, title "Error", an Ok button and the parent. I set the informative text only when detail is not empty, so callers with nothing to add get the same box as before. Changing the pure virtual signature means every caller and every fake implementation has to pass the new argument, and I still need to go through them all. AskYesNo wraps QMessageBox::question with Yes and No buttons, No as the default, titled "Levelmap", and returns true only for Yes.

ChooseExportFile works like ChooseInputFile, with a QFileDialog that I run myself, in save mode with AnyFile. It lists three name filters for PNG, SVG and PDF. I take the suggested path's suffix in lower case and select whichever filter contains "*." plus that suffix. When there is no suffix the default suffix is png, otherwise it is the suggested one. When the user switches filters I reset the default suffix from the text after "*." in the filter, three characters long, since every filter here has a three-letter extension, so a bare name takes the chosen format's extension. An odd suffix on the suggested path matches no filter and stays as the default suffix, which I accept. Cancelling, or getting an empty selection, returns nullopt. I need to include QFileInfo.

Tests of the desktop dialogs themselves are awkward because they are modal. The fake prompts used in the dialog tests need the new methods, and the tests should check that an error with detail passes it through and that a cancelled export leaves nothing written.